The statistics window should stop showing tabs for the "Hot-Cold " and "Same The Time Appear Count Analyze" pages, yet both pages must stay reachable. Each "Switch" menu item, and each editor's "Statistic" button, should still bring up its page, whichever page was on show before. While one of those two tabless pages is shown, no other tab should look selected. Separately, the side grid's skip lists grow with the history charted, so they cannot always fit; they may be cut, as long as each shows whole in its tool tip.

The page table is gaining a per-page flag, and the two pages "Hot-Cold " and "Same The Time Appear Count Analyze" are set to have no visible tab. Until now every tab showed, so the form's tests never had to ask whether a page can be current without a tab. Hidden tabs in a QTabWidget are a tricky case. When the current tab is hidden, the tab bar may move its own current index to a neighbouring visible tab, or the stacked page may fail to become visible. Either way, a "Switch" item could land on the wrong page or leave a blank area. How the form's switch handler copes with this still needs a look. I want a test that holds it to the wanted outcome whatever mechanism is used.

The new test, switchShowsPagesWhoseTabsAreHidden, first checks that isTabVisible is false for exactly kHotColdPage and kAppearCountPage and true for every other page. It then triggers each PopupMenu action from several starting pages: the base page, both hidden pages, and kHitsSkipPage at the end of the table. After each switch it checks three things. The page control's currentIndex is the chosen page. That page's widget is actually visible. The tab bar's own currentIndex agrees with it. Starting from a hidden page matters most, because leaving a tabless page is where the tab bar and the stack are most likely to disagree. Going from one hidden page to the other, and re-choosing the page already on show, both fall inside the loop. I call processEvents so that any deferred show has happened before the checks.

I also want to make sure the Hot-Cold page really fills its own grid, so I check that its grid is visible and that pageTable reports "hotcold". The look of the tab bar is harder to assert. My test grabs the tab bar while Hot-Cold is current, switches to the Appear Count page, and compares the images. If they match, no stray tab is being drawn as selected for either hidden page. That needs the QTabBar include.

The other half concerns the skip lists. The frequency rows' skip-list field holds one gap per occurrence, so its length follows the history and no column width can always hold it. The plan is for the column to give way and for a tool tip to show a cut cell whole. So pagesShowTheirTextsWhole can no longer demand that the side grid has no cut texts at all. Rather than drop the check, I use CutGridTextsBut with kSkipListField. It still catches cut titles and cut cells in every other column, and that field's constant lives in conditions/frequencytable.h, which this file now includes. The main grid stays under the full CutGridTexts check, and the comment above the test says the side grid's skip lists are the exception.

The related tests elsewhere, for the editor's "Statistic" button landing on page 13, the command effects, and the prediction grids, get matching treatment. Keeping one test focused on switching here gives a clear signal if the hidden-tab handling regresses.